The collision broad phase pairs far more objects than it needs to. Every polygon's collision box is widened by its whole radius gate, and any object whose transform is marked dirty also carries the polygon a rebuild would make, even when nothing actually moved, such as an angle or position set again to the same value. These loose boxes inflate the candidate sets in busy scenes.

I want boxes that cover only the polygon as it stands. The extra reach should apply only while rebuilding an object's world polygon would really change something. The rebuild must still happen at the same pair as it does now.

Today GetCollisionBounds puts three things into a polygon's box besides its position and circles. The first is a circle of GetCollisionRadius() times RadiusGate() around the collision position. The second is the end points of mWorldEdges. The third, whenever mTransformDirty is set and there are model edges, is every model end point pushed through the current world transform. The reason for the gate and rebuilt-polygon parts is determinism. The first shape test of a pair within the radius gates runs TransformCollisionEdges on a dirty object, and that rebuild calls NoteGeometryChange. So the pass has to meet every object that could trigger it, or the rebuild lands at a different pair. The cost is that every polygon pays for the gate all the time, and every dirty mark pays for the rebuild, even when the rebuild would produce the same bits.

The reach is only needed while a rebuild changes something. I will split the edge placement out of TransformCollisionEdges into PlaceCollisionEdges, which fills given vectors and a radius. TransformCollisionEdges then writes into mWorldEdges, mWorldNormals and mRadius as before. IsWorldPolygonStale runs the same placement into scratch storage and compares the result with what is held. The scratch vectors are static so a check does not allocate, which relies on collision running on the main thread only. The comparison has to be to the bit, using memcmp, not ==. A rebuild that flips 0 to -0, or reproduces a NaN, must count as a change or as none exactly as the stored state would. Comparing whole CollisionEdge elements this way assumes the struct has no padding bytes that could differ. That still needs a look.

There is one case where identical bits do not make the rebuild harmless: clearing mTransformDirty itself. For a locked shape, BuildCollisionShape does not mark the transform dirty, so the next UpdateBounds goes by a mark left from earlier, and clearing it changes later behaviour. I will add a virtual ShapeBuildMarksTransformDirty, which returns !mCollisionShapeLocked in the base class. When it answers false, the polygon counts as stale whatever the bits say.

The gate radius then leaves GetCollisionBounds and becomes GetCollisionGateRadius, so the broad phase can apply it only to a stale object. That changes the arithmetic. Before, each side of a pair carried its own gate circle, so two overlapping boxes covered the sum of both radii. Now only the stale side is widened, so it has to reach its own gate plus the widest gate among all entries. The broad phase will track that widest value while gathering tree bounds, rejecting a non-finite radius and taking fabs. The stale object also adds the box of its rebuilt polygon. It gets that box from IsWorldPolygonStale, measured the same way GetCollisionBounds measures one, so I will share helpers for adding edge ends and for the rounding widening (Widen(1e-4f, 1e-3f)). While doing this I will make edge-end adding skip an end point that equals the next edge's start, since a closed outline otherwise adds each vertex twice. The header comments for GetCollisionBounds and the new functions need rewriting to match.

PlaceCollisionEdges reads mCollisionEdges[0], so both callers must return early on empty model edges, and both do. Unrelated but touched here, GetAnimShape should take its name by const reference, which means updating the declaration and the test override.

The test should be a table driven from a known placed object. Doing nothing, setting the angle to its current value, or setting the same position should not leave the polygon stale. A real move, a turn, a flip with the mark set, flipped normals, and a changed radius each should. A locked shape should be stale whenever it is dirty.